The host message loop wakes for every beat of every timer, even when the game's tick timer has nothing to do until some known later time. A 5 ms tick therefore costs about 200 wakeups a second while the game is idle. I want the game to be able to tell the loop, through a probe registered with `SetTimerQuietProbe` for its timer, how long its messages will find nothing to do. The loop should sleep through those quiet beats. The first beat with work should still arrive on the timer's regular schedule. Input and other timers must behave exactly as before, and the whole behaviour must be possible to switch off.

Today `TakeDueTimer` picks whichever timer has been due longest, delivers it, and makes it due again at now plus its period. `NextTimer` reports the earliest due time, and the loop waits until then. The loop has no idea whether a timer message will do anything, so a short-period tick timer wakes the process on every beat. The only way for the game to avoid that today would be to kill and re-arm its timer. That would shift the beat's phase, and it would push timing decisions into game code.

My plan is a single probed timer id with a function that returns how many milliseconds from now its messages stay quiet. In `NextTimer`, a quiet timer reports the first beat at or after now plus the quiet time. I compute that with a beat-from helper that rounds up to `due + n*period`, so the game stays on its original grid, and I treat a period of 0 as 1. I also record that the quiet was known before the wait. When the loop wakes and takes messages, I pass over the quiet timer. If something else woke us early, such as input, I advance the timer's due beat only to the beat at or after the time it actually slept through. I then ask the probe again, because the input may have brought work closer. When peeking without removing, quiet timers are skipped entirely. I cap each quiet at a second so a long quiet is re-asked rather than trusted indefinitely. All comparisons go through `Before` so that tick wraparound keeps working.

Several edge cases need care. Work due exactly on a beat must come on that beat. Work due one millisecond after a beat must wait for the next beat. Taking a timer message has to clear the known-quiet state. Timers that are not probed must be untouched, as must posted messages. Skipping is controlled by a detail switch, which the tests reset on teardown. The probe function also needs `Before` to be reachable from outside the loop. Exposing that and the new declarations in the header probably needs a look, and so does wiring the game's tick so that it actually supplies the probe.

The tests drive a 5 ms timer starting at 1000 on a table of cases. With no quiet time the beats are 1005, 1010 and 1015. Work at 1012 makes the first message 1015, work at 1015 keeps 1015, and work at 1016 gives 1020. Work at 3000 yields 3000, which shows the one-second re-ask. With skipping off, work at 1012 still produces 1005. A second test adds an unprobed 12 ms timer and a user message posted at 1017 that moves work to 1021. The expected order is timer 2 at 1012, the input at 1017, timer 2 at 1024, and then the tick at 1025. That sequence pins both the beat alignment after input and the fact that other timers come as set.